Calling a native from a plain call statement and from an assignment repeats the same setup and call code in two places, and the copies can drift apart. Both paths should share one body, with no change to what a native sees or to speed.

Today RunNativeCall and RunAssignNative each do the same work. They return early if the callee's script is another one that FindScript cannot find. They then open a CallWork and a CScriptLineSite for the line, lease and fill a record, and call CallNative. Only two things differ. The call statement sets record.i_script to the calling script's index and then hands the record to TakeWaitAsked. The assignment leaves i_script as the fresh record has it and then calls AssignResult. I will pull the shared part into one private member. It takes the caller index to write into i_script and a callable to run on the record before the lease ends. The assignment path passes -1 because, per its note, a fresh record names no calling script. I still need to check that the leased record's i_script really starts at -1, so that this does not change what a native sees.

I am using a template with a lambda, forced inline, rather than a function pointer or a flag. The native path is hot, and each caller should compile to the same straight-line code as before. Because it is an inline template, its definition has to sit in the source before both users. Tests should pin down four things. A native called from a call statement sees the caller's index in i_script, and one called from an assignment sees -1. A missing callee script still skips the call on both paths. A wait asked for by the native, and the assigned result, still take effect.